There is no way in the tool to see how healthy the serial link to the sensor is since the port was opened. Add a link health window with its counters that the user can open from the main panel, refresh and close. Include the same counters as a section in the commissioning report, so communication problems are visible during commissioning and recorded.

This header already declares the comparison window's pieces next to the other panels: CompareOutcome, CC_BTNCompare and CC_BTNCompareClose. I follow the same pattern for the link health window. I declare an extern panel handle pLink, which LoadPanels fills from RES_LINK and KovexaMain discards. I declare four callbacks: CC_BTNLink on the main panel, plus CC_TEXTlink, CC_BTNLinkRefresh and CC_BTNLinkClose on the new panel. The control table binds CC_BTNLink to MAIN_BTNLink on the main panel and the other three to RES_LINK controls, and the panel table gets a LINK entry with no panel callback. The definitions go in gui/linkpanel.cpp, which still needs writing, and the resource file needs the LINK panel and the MAIN_BTNLink button.

For the report, I declare ReportAddLinkHealth as a void function taking no arguments. CC_BTNReport calls it after AddGraphs and before the signature line. A separate function keeps the counter formatting in one place, so the window and the report cannot drift apart.

Tests should check three things. The window shows counters since the port was opened. Refresh updates them. The report section sits just before the signature.